The character lookup panel shows each character's stored short code. Often that code does not give the character first: another character or a phrase comes up first. Pupils who type it get the wrong result. The panel should show a code that really produces the character, with the candidate number when one is needed. It should match what the text drill's hint and the record grid show.

Today lookUpCharacter builds Pan's text from three fields, 文字, 简码 and 全码. The 简码 value is the stored short code, taken as it is. When another row shares that code and comes earlier, the pupil types it and gets some other character. The text drill's hints are changing to show a code that gives the character, either in the input method's order or in the course table's own row order, for example "fghy 2". The record grid will show that same value. If the lookup form kept the raw short code, the two screens would disagree.

I could copy the choosing logic into this form, but I will use HintLookup::hintCode on the form's existing `hints` object instead. It already picks the order and builds the course order lazily, so all three screens give one answer. I read the character and the full code into locals once and pass them in. The full code still follows " 、", unchanged. The empty-row branch that returns early stays as it is. The choosing cases, such as "first already", "a longer code gives it" and "after a phrase", are worth pinning in HintLookup's tests rather than here.